The checker can tell what a set of dependencies implies, but it cannot say whether a real table of rows keeps them. I want a check-data command that takes FILE and a DATA file. DATA is CSV with a header row, or a table in tablejoin's format, and "-" reads standard input. The command should report each dependency the rows break, with the first rows that break it, and list the data's candidate keys. Like the other checks, it should exit 1 when the answer is no. The data must be read exactly as stored, because a CR LF inside a quoted field is part of the value. Tables can run to millions of rows.

Today `runProgram` reads the optional second file through `load`. That is the same path the checker uses for rule text, which ends in `readInput` and `readAll`, so it is tuned for the checker's own input. It is the wrong reader for a table of data. I want the bytes untouched, so that a CR LF inside a quoted CSV field survives and the table parser downstream can detect encoding and a byte order mark itself. So when the command is `Command::kCheckData` I branch to a separate `readData`, and every other command keeps going through `load` unchanged.

`readData` opens the named file in binary mode, or uses `in` for "-", and reads it in 64 KiB chunks. The loop condition has to be read or gcount greater than zero, because the final short read sets failbit but still delivers bytes. I cap the total at 2^31 bytes. That is generous enough for tables of millions of rows, and it still stops an endless device such as a pipe that never closes. Going past the cap fails with a message in GiB computed from the constant. A directory name is refused up front with EISDIR, since opening one may appear to succeed. A failed open reports errno, or ENOENT if errno is still zero. I clear errno before these steps so a stale value is not reported. After the loop I treat only badbit as a read error, because eof and fail are the normal way to finish. Failures go through `fail` with "cannot read NAME: reason", so they exit as trouble just like an unreadable FILE.

Beyond this file, the pipeline needs to choose a table, map columns to attributes and check each dependency. The command table needs a check-data entry that takes DATA, and the option table needs --separator and --null-distinct. In this file, the help footer has to name check-data among the checks that exit 1 on a "no", so I rewrap that paragraph.

Tests should cover the following. A CSV with a quoted field holding CR LF reads byte for byte. Reading from "-" works. A directory and a missing file give exit 2 with the right reason. A non-check command still goes through `load`. A failing dependency exits 1 and a clean table exits 0. The size cap is probably impractical to test directly, but a check that the message names the limit in GiB would pin its wording.